A session check that is still waiting for the service to answer can finish after the user has signed out, or after they have signed in again as someone else. When its late answer arrives, it is applied to whatever session exists at that moment. That can restore the old user, overwrite the new one, or clear state in memory and in auth.json that the user never asked to change. A check that finishes late should leave memory and auth.json exactly as the user left them. It should report the current session, or "No session found" if there is none, and log one debug line without the token.

Today cmd_validate_session reads the stored token, sends GET to the me endpoint, and then acts on the answer. A 200 probably refreshes the user in memory and in auth.json. A 401 probably clears the session. That is fine while nothing else touches the session during the request. But cmd_logout and cmd_login can run while the check is blocked, and when the answer comes back the check writes over state that no longer belongs to it. A late 200 for tok-1 could put Ana back after a sign-out, or replace Bruno with Ana after a new sign-in. A late 401 could wipe Bruno's fresh session.

The cause is that the check never confirms, after the answer arrives, that the session it asked about is still the current one. My fix is to note which session the check started with and compare it when the answer arrives. If it changed, nothing is applied: no memory update, no auth.json write. The command then reports what exists now, Bruno's user with success true, or the usual "No session found" reply if the user signed out. Comparing by token alone is probably not enough. A sign-out followed by a sign-in could in principle hand out the same token, so a generation counter bumped on every set or clear of the session is sturdier. Which of the two fits depends on how the state object stores the session, and I still need to look at that.

One alternative is to hold a lock on the session for the whole network call. I reject it, because it would make logout and login wait on a slow or hung service, and that is exactly the situation the user is trying to leave. Another alternative is to cancel the in-flight request on logout. That doesn't cover the answer that is already on its way back. So I check when the result comes back and apply it only if the session is unchanged.

The logging has to be exact. The stale path emits a debug message from the auth commands module: "Session check answered for a session that has since changed; nothing applied". It must be emitted exactly once and must never include the old token. Other places in the command may log the token or the user, so I should review what gets logged on the stale path. The auth.json write probably goes through a shared persist helper. The comparison has to happen before any call to it, including the one that rewrites the user on success.

For the test I want four cases: a held 200 and a held 401, each followed by either just a sign-out or a sign-out plus a sign-in as Bruno. The fake service holds the me request. I start the check on another thread, wait until the request has arrived, run logout and maybe login, and snapshot auth.json. Then I release the request and collect the result. The assertions are that auth.json is byte-identical to the snapshot, and that the reply and the in-memory token and user match the path taken. After the new sign-in that is tok-2 and Bruno. After a plain sign-out there is no token, no user, and no token or user keys in the file. The log must hold exactly one debug line and no mention of tok-1.

The test needs a guard that releases the held request when the case ends, even on a failed ASSERT. Otherwise the async future would block forever in its destructor. The test also needs `<future>`, plus hold and release support in the fake service and an eventually helper, if those don't exist yet.